When a batch is sent at preview size, the spending estimate and the final account still seem to count every photo as a full credit. A user who has 1.5 credits left and sends three photos as previews is asked to confirm spending money they won't actually spend, and the account at the end overstates what was used. Each preview photo should be counted at a quarter credit, both in the pre-send spending question and in the account reported when the batch finishes. Auto and full-size uploads should still count as one credit per photo.

The batch already has an upload size choice through setUploadSize, a switch to ask before spending through setAsksBeforeSpending, a spendingQuestion signal carrying a SpendingQuestion with a cost, answerSpending to reply, and a finished signal carrying a BatchAccount with credits. The cost it estimates and reports probably multiplies the photo count by one credit no matter which size was picked. That is wrong for previews, which the service prices at a quarter of a credit. So the question fires when the real spend fits the balance, and the account is inflated.

The fix belongs where the per-photo cost is worked out. It should depend on the chosen UploadSize: Preview gives 0.25, while Auto and Full give 1.0. I want a single per-photo price that feeds both the pre-send comparison against the account balance and the credits total in the final BatchAccount. If those two used separate arithmetic they could drift apart. Auto stays at a full credit, because it can end up at full size and the estimate should not promise less than it may cost.

Edge cases: the comparison that triggers the question should still be "cost greater than balance". The test only covers clearly under (0.75 against 1.5) and clearly over (3 against 1.5), so a cost exactly equal to the balance is left open. Quarter values are exact in binary floating point, so summing them causes no rounding trouble. I need to check how FakeService reports the account balance. The test sets its account responder with an httplib request/response lambda, so the test file needs the httplib header. If that hook doesn't already exist on FakeService, it has to be added.

The test is data-driven over the three sizes. It writes three small photos, answers the reduced-cutout responder, and reports a balance of 1.5 total credits. It then records every spending question and answers yes. It pins two things: no question is asked for previews, but exactly one question at cost 3 is asked for Auto and for Full; and the finished account's credits equal 0.75 or 3 to match.